When the web engine can't start, opening a page fails. The only sign is a line in the status bar, and that line is cleared again when no page is open. The user may never learn why nothing happens. The failure should be reported in a way that stays on screen, but only once rather than every time.

Today, when `m_engine` is missing or `createBrowser` returns null, `TFormWebbrowser::NewPage` writes "网页引擎无法启动，不能打开页面。" to status field 0 and returns false. With no page open, the status line probably gets cleared soon after, so the message can vanish before anyone reads it. I'll move this into a small `reportEngineFailure` helper. It still sets the status text, and the first time it runs it also shows a critical `QMessageBox` parented to `m_main`. A member flag keeps it from opening again on later attempts, because repeated clicks on "new page" shouldn't stack boxes. The box is modeless and deletes itself on close. A modal `exec()` would block the event loop inside `NewPage` and would also hang tests, so I avoid it. It gets an object name so tests can find it.

The header needs the new bool member, initialised to false, and the source file needs the `QMessageBox` include. A test should make the engine return no browser and call `NewPage` twice. It should check that it returns false both times, that the status text is set, and that exactly one box named EngineFailure exists.